Several test fixtures build a shared temporary installation once per suite and manage it through raw static pointers. Each one creates it with new, frees it by hand, and defines the statics outside the class. This is repeated boilerplate, easy to get wrong (deletion order, leaks if setup throws partway), and noisy. The wanted result is that each fixture owns its suite-wide installation in one place, with clean, automatic teardown and no out-of-class definitions.

Right now UnattendedStartTest's SetUpTestSuite news a testing::TempDir and then a testing::Installation built by makeInstallation from that dir's path. TearDownTestSuite deletes them in reverse order. Both pointers are plain statics defined to nullptr after the class. LoginTest, MainWindowLoginTest and ColumnTypes's ScratchDb follow the same pattern. The installation has to be destroyed before its directory, and every fixture restates that ordering by hand. If makeInstallation throws after the new TempDir, the dir leaks.

I will put the pairing in the shared test header as a small aggregate that holds a TempDir followed by an Installation initialised from dir.path(). Member order then gives the right construction and destruction order for free, and a throw during construction still cleans up the dir. Each fixture keeps a static inline unique_ptr to it and a const Installation pointer aimed at its member, so test bodies that read installation_->root stay unchanged. The pointer is const because tests only read it. Teardown clears that pointer before resetting the unique_ptr so it never dangles. Inline statics need C++17, and I am probably already on that. I will add the memory include. Behaviour should not change, so the existing tests, run with each suite alone and with suites back to back, are the check.